When linkmon polls a meter over a network link, raw TCP or RFC 2217, text replies can arrive late. Sometimes only a few are late, sometimes all of them by a varying delay, and sometimes all by more than two polling periods. If a late reply were taken as the answer to the next request, its value would be printed in the wrong field. Nothing runs the real program against such a link to catch that. I want an end-to-end check for each of these cases. Every printed line must match what a direct connection to the same meter shows, the run must end normally, linkmon must report that the link is slower than the polling period, and it must never report a link failure.

This file already runs linkmon over a pseudo-terminal to tm517sim, checks its usage errors and renders its window offscreen. It does not yet run the program over a network link. The monitor unit test now pins the intended behaviour there. A reply that comes after the next tick is awaited, and nothing new is asked for until it is read or the time-out passes. The status bar meanwhile says "Связь медленнее периода опроса". That test drives an in-memory line. I also want the whole program, the simulator's own listener and the real Telnet/RFC 2217 path covered together. Misalignment is the failure that matters: a stale reply answering the next request would slide a counter into an operating-time field.

I won't hard-code expected numbers. Instead I take a reference from a direct run: a clean simulator with `--seed 5` on its pseudo-terminal, linkmon at period 0,1, first line of output. Every networked run uses a simulator with the same seed, so its lines should show the same values, read a little later. Counters and operating times grow, and current flows ripple. So the comparison has a tolerance of 1 % for the counter and time fields and a half for the two current-flow fields, indices 0 and 4. It also allows a small absolute slack for values near zero. The lamp fields, 3 and 7, must match exactly. A value moved into another field misses by orders of magnitude, so these loose bounds still catch a shift. Numbers use the decimal comma, so I swap it for a point before `std::stod`. `std::replace` needs `<algorithm>`, and I should check that it is reachable here.

Each case starts one simulator process listening on both a raw TCP and an RFC 2217 loopback port, on ports from `e2e::FreePort`. The case's lateness option goes on that command line. The first case makes some replies late (`--text-late 7:250`), the second delays all of them by 0 to 260 ms, and the third delays all of them by 500 ms. The first two run at period 0,1 for two cycles over both link forms. The third uses period 0,2 for one cycle, which makes 500 ms more than two periods, and only over rfc2217, probably to keep the run short. Slow runs get a 90 s limit.

For every run the test checks several things. The exit code must be 0, and the number of printed lines must equal the cycle count. Every line must be near the direct line. Stderr must contain the slow-link message, so the lateness was actually noticed. It must not contain "Сбой связи", so no reply was pushed past the time-out and counted as missed. A 500 ms delay is well within what the unit test shows is still awaited.

The edge cases follow from the setup. A line that does not split into eight tab-separated fields fails the comparison instead of crashing it. Lines are reused sequentially against one simulator per case, so the second link form talks to a meter that has already been polled once. That is acceptable within the tolerances. A port picked by `FreePort` could be taken before the simulator binds it. The `sim.path().empty()` assertion catches a simulator that did not come up.

Finally, the header comment should mention network links. The file needs `<cmath>` and `<sstream>` and the e2e support header for `SimProcess`, `Run` and `FreePort`. The helpers stay in an anonymous namespace.